The polynomial warp tests and the thin-plate spline tests each define the same small local helper. It draws landmark rows uniformly from the box [-5, 5]^d that the warps are tested on. Two identical copies can drift apart: if one file ever changes the box, the warp suites would quietly test different regions. I want the one definition of "landmarks uniform in the warps' test box" to sit next to the other row generators in the shared test helpers, and both suites to use it. Seeds, counts and dimensions stay exactly as they are, so no test changes what it checks.

Right now this polynomial test file defines a free function `uniform(int n, int d, unsigned seed)` that only forwards to `uniformRows(n, d, -5, 5, seed)`. The spline test file has a word-for-word copy. Every fit and query set in this file comes from it: the 40 sources and 10 "elsewhere" points in the degree-reproduction test, the 12 for degrees zero and one, 5 for the identity check, 6 for the too-few-vertices warning, 10 for the refusal test, and 50 sources plus 9000 queries in the thread-count test. The comment on `quadratic` ties the map's positive Jacobian to [-5, 5]^3, so the box is part of what these tests assume, not a loose choice.

The trouble is the duplication. Two non-static functions share the name `uniform` and the same signature in different test files. If both ever end up in one test binary, they are probably a one-definition-rule hazard. And nothing stops one copy's bounds from drifting away from the other's. The generic `uniformRows` already lives in a shared header beside `jittered`. That is the right home for a named wrapper that fixes the warps' box.

I'll add an inline `uniformLandmarks(int n, int d, unsigned seed)` to that header, with a comment saying it gives n landmarks of d coordinates uniform in [-5, 5]^d. Then I'll delete the local `uniform` from both warp test files and call the new name at every site. I considered keeping the short name `uniform` in the header. But a header-level `uniform` reads too generally next to `uniformRows`, and it could collide with other uses of the word. The new name says what the rows are for. I also considered just inlining `uniformRows(..., -5, 5, ...)` at each call. That spreads the bounds around again, which is exactly what I want to avoid. Making the helper inline keeps it legal to include from several test files.

Behaviour has to stay bit-identical. The wrapper passes the same bounds and the same seed through, so every test sees the same rows it sees today. That matters most for the thread-count test, where `target[0][0] += 30` is meant to fold the map so that some Jacobians turn negative. A different draw could take that fold away. Two-dimensional calls, like the 25-point plane in the spline suite, work unchanged because the wrapper keeps `d`.

Besides the two warp files and the header, I need to search the rest of the tests for any other local `uniform` copies or callers that should move over. No new test is needed, since this is a refactor of fixtures. The existing assertions do not pin the rows themselves: the tolerances in the degree-reproduction and spline landmark tests, and the bit-for-bit comparisons across thread counts, compare against targets built from those same rows, so they would not catch a change in the generated rows.

Separately, the section-depth tests rename their helper `depths` to `absolutePositions`, because it reads `getAbsolutePosition` for each slice. It is the same kind of naming cleanup and does not change any expectation.